The console dialog's frames all look the same. The two syringe pump panels and the lower panel under them are meant to look raised, while the outer border and the innermost box stay as they are now. Today every frame is a plain group box with one style. The frames also need to stack correctly: each frame must lie beneath all the other controls, and every enclosing frame must lie beneath the frames inside it. Otherwise a painted frame could cover a nested one.

Right now `createControl` makes a `QGroupBox` for every `Kind::Frame`, and the constructor calls `widget->lower()` on each frame as it is created. Calling `lower()` in creation order means the frame created last ends up at the bottom of the stack. The `FRAMES` table lists the outer border first, so the outer border ends up above the frames it encloses. A transparent group box gets away with this. A frame that paints a raised bevel and background would not.

I'm giving `ControlSpec` a `raised` flag that defaults to false and is used only by frames. The two pump frames and the lower panel set it in `FRAMES`. Frames are built as `CaptionFrame`, which takes the text and that flag. I'm not styling group boxes per instance, because a small frame type of our own can draw the raised look directly and report it through `isRaised()` and `caption()`. For the stacking, I collect the frames while building them and lower them afterwards in reverse order. That leaves the first frame, the outer one, lowest, and every frame stays beneath the inputs and statics. The includes move from `QGroupBox` to the new header.

The layout tests must switch from `QGroupBox` to `CaptionFrame`. The test that checks frame texts should stop sorting. It should compare captions in child order, which pins the stacking as outer frame, A, B, lower panel, inner box. It should also check which frames are raised. `FramesLieBeneathTheControls` should keep holding with the new type, and frames should still have `Qt::NoFocus`.